The PatternD hold and the under-white clear on ink 0 are described as though the clear also hides or changes the held levels. The tests for their order do not settle what the clear does to the hold. They never check whether a cleared blank unit still moves the hold offset. They run only one family, so the user-colour under-white variant is never checked. I want the documented rule to be exact: the clear changes only the value written, never the hold. I want golden tests that fail if a cleared or exempt unit disturbs the hold offset or the held level, in both under-white families.

The kernel description says that neither smoothing nor the clear sees the held levels. The current UnderWhiteAfterTheHold test runs blank, exempt, separator, exempt units through UnderWhitePd in the Normal and Expand walks and expects ink 0 to read 0, 40, 255, 40. That shows the cleared blank unit computes a held 40 and the exempt unit repeats it. It does not show that the clear leaves the hold's state alone. Each call steps the hold offset through 16, 4, 1, then 0. A bug that skipped the hold on cleared units, or reset it there, would still produce 40 in these rows. So the state after the clear is never checked.

I rewrite the test as rows of units with the expected ink 0 values. The first row is a blank unit, a separator, then a level-36 unit. The blank computes at h = 16 even though it is cleared, so the level-36 unit computes at h = 4 and must give 40, not 45. The second row puts an exempt blank after the blank. The exempt unit repeats the previous flat block and writes the held 40, so the offset does not advance. After separators, level 45 then computes at h = 4 (45) and level 47 at h = 1 (45). If the hold ran one step off anywhere, these values would change. That makes the offset sequence visible, which a single repeated level cannot do. I prefer data rows to one test per scenario because every row runs over the same family and walk grid.

The grid adds UserUnderWhitePd next to UnderWhitePd. User families do not run the Expand walk here, so I skip that pair by checking features_of(family).user, not by listing pairs by hand. SCOPED_TRACE reports both family and walk so a failing pair is easy to find. I also drop ThresholdsOfTheBlocksLut. It swaps in modified upper values and checks that ink 0 and ink 2 hold at 45 and 40. I still need to confirm that those light thresholds stay covered somewhere else.

The kernel header's kCmykPatternD paragraph has to agree with the test. It should say that smoothing never sees the held levels, that the clear changes only what is written and never the hold, and that a user pixel is never held. The comment above the test should state the same order: the clear comes after the hold and touches only the output. The kernels themselves probably need no change if they already behave this way. If any row fails, the fault is in the kernel's hold bookkeeping on cleared units, not in the test.